The messages our core code shows to users are hard-coded as literals wherever they are raised: the acceptance-limit and maximum-RSD ("DER máxima") input errors, the capture rules, the change-log checks and the numeric conversions. The wording is uneven. A few messages are even still in English, such as "Floating point overflow" and "'%1' is not a valid integer value". I want every user-facing message to live in one catalogue so it can be reviewed, kept consistent and later translated in one place. The placeholders each message fills in must keep working exactly as they do now.

In this file, LeeLimiteAceptacion and LeeDerMaxima check the captured text and throw ErrorConversion with inline Spanish literals. Each has three cases: empty input, input that is not a number, and a value that is not greater than 0. The not-a-number messages are templates. The limit one takes %1 for the trimmed text, plus %2 and %3 for examples built by ejemplo() with the right decimal separator. The DER one takes %1 and %2. The same scattering repeats in the conversion helpers, the capture rules, the change-log code and the overflow handler, and some of those still speak English. No single place holds what the user can read.

I'll route every message through a catalogue: an enumerator per message, looked up with TextoDe(Mensaje::...). The alternative that Qt suggests is wrapping each literal in tr(). That ties core code to QObject or translate contexts and still leaves the strings spread around. An enum lookup keeps the engine free of UI machinery. It also lets a test walk the whole catalogue. The call sites keep their .arg chains unchanged, so the catalogue entries must carry the same placeholders in the same order. A missing %3 would silently leave an example out of the limit message.

The other files need the same header included and their literals swapped. One spot needs a look: the namespace-scope constants famFuera and muestrasFuera in the capture rules are now initialised from TextoDe at static-initialisation time. If the catalogue itself is a static table in another translation unit, the order of initialisation could bite. Tests should check that each error path here still throws ErrorConversion with the expected text, including the substituted input and the separator-aware examples. They should also check that every catalogue entry is non-empty and that the templated entries contain the placeholders their callers fill.